Shell tests can inspect windows through winprobe, but they have no way to check a shell link file that the software under test creates. There is nothing that reports what a .lnk file actually starts: its target, its arguments and its working folder. I want a `winprobe shortcut LNK` command that prints those three values the way Windows itself reads them. The output should follow the existing escaped, one-item-per-line convention so tests can compare it exactly. If the file cannot be read, the command should fail clearly.

Today main handles `list`, then `wait` and `gone` when argc is 4, and rejects anything with fewer than three arguments. Every other command treats argv[2] as a window title and resolves it with RequireWindow. A shortcut command takes a file path, not a title, so it has to be dispatched after the argc < 3 check and before RequireWindow. Otherwise the path would be looked up as a window and fail. I'll match it only when argc is exactly 3, and I'll add it to the Usage string and the header comment.

I could parse the .lnk binary format myself, but it has optional ID lists, LinkInfo blocks, string data in two encodings and environment blocks. A hand parser would probably disagree with Explorer on some edge case. Reading the file through the shell's own CLSID_ShellLink object with IPersistFile::Load gives exactly what Windows would launch, which is what a test should assert. I'll use IShellLinkA so the results land in char buffers that PrintEscaped already handles. That needs COBJMACROS and shlobj.h for the C-style interface calls, and the path is widened with MultiByteToWideChar using CP_ACP for Load. I'll pass SLGP_RAWPATH to GetPath so a target stored with environment variables comes back as stored, not expanded for the current machine.

The output is `target`, `arguments` and `folder`, each followed by a tab and the escaped value, one per line. Empty arguments or folder print nothing after the tab, which still compares cleanly. If CoCreateInstance, the IPersistFile query or the Load fails, the command writes a message naming the path to stderr and returns 1. Both interfaces are released only if they were obtained, and CoInitialize is always paired with CoUninitialize. GetPath and GetWorkingDirectory get MAX_PATH as their size while writing into a TEXT_CAPACITY buffer, so I need to confirm TEXT_CAPACITY is at least MAX_PATH. The build also needs a look: CLSID_ShellLink and the IIDs probably require linking ole32 and uuid.

A test should create a shortcut with a known target, arguments and working folder. The arguments should include a backslash or tab so the escaping is exercised. The test then checks the three lines exactly, compares a target containing an environment variable unexpanded, and confirms that a missing or non-link file exits with 1 and prints the message.